When a label's direction or deduplication_method option is invalid, the error shows up late. It comes deep inside a step and in another library's words, for example a pandas MergeError, and sometimes only after target searches have begun. Both options should be checked up front, when a horizon's return starts. They should fail with one clear ValueError that names the allowed values. Users can then see what they misconfigured.

Today the direction check happens in several places. update_horizon_limits raises "only support forward, backward and nearest" only when it reaches its else branch. asof_direction instead sets pd.errors.MergeError with "direction invalid: …". deduplication_method is parsed inline in calculate_is_valid, with a message about "keep" that sounds like pandas. So the same bad value fails differently depending on which return rule and step it reaches first. I'll add two shared helpers next to the other small option helpers. check_direction accepts "forward", "backward" or "nearest" and otherwise raises a ValueError. dedup_rule maps a false value to none, "first" or "last" to their rules, and raises with the repr of anything else.

calculate_return will call both before update_horizon_limits and before any sub-horizon search. The old sites then delegate to the helpers rather than each keeping its own message. asof_direction needs a dummy return after the call, because the compiler can't know it raises. The header needs the target_steps include for lc::Dedup. Tests should show that an invalid direction or dedup value raises ValueError with these messages, under each return rule, before any raw return is computed.